Each of the four toolbar settings (preview on/off, tree lines, coloured items, item filter) is saved by pairing a separate name constant with the variable by hand at every call, and read back the same way with a default given at each read. The name, the variable and the default live in different places, so a caller can pair the wrong name with a variable, and the defaults can drift apart. Each setting should have its name and default in one place. Saving should need only the variable, reading at start should fill all four, and the stored names must stay those of the user's existing store.

Today every command handler writes its setting with Persistent_SaveValue and a name constant, for example kValueShowLines next to _ShowLines. Reading goes through Persistent_LoadValue with a name, a pointer and a default passed in by the caller. The store file defines only _ShowLines and _Colored, initialised from kDefaultShowLines and kDefaultColored. _ShowPreview and _FilterItems are probably defined elsewhere, and ShowPreviewCommand stores a bool from isChecked and converts it to 1 or 0 only when it saves. So knowledge of one setting is spread over a constant for its name, a constant for its default, the variable and each call site. The tests repeat that pairing again in their own ValueCase table.

I want the settings module to own all four. It will define _ShowPreview, _ShowLines, _Colored and _FilterItems with their defaults of 1, 1, 0 and 0. It will keep a private table that ties each variable's address to its stored name and its default. Persistent_LoadSettings will read every entry into its variable at start. Persistent_SaveSetting will take the variable, look up its name by address and store the value. The handlers then shrink to Persistent_SaveSetting(_ShowLines) and the like, so they can no longer get the name wrong. _ShowPreview becomes an int holding 1 or 0, so it fits the same table.

I am not keeping the public kValue constants with a helper beside them. That would leave the pairing error possible, and call sites would still choose the name. Four dedicated save functions would work too, but they would repeat the same body four times and still not give one place where name and default sit together. With the constants gone, the tests and other callers that still use Persistent_SaveValue and Persistent_LoadValue directly switch to literal names: "ShowPreview", "Show Lines", "Colored" and "Filter Items". That also pins the names the user's earlier store used.

Some edge cases need care. Passing a variable that is not in the table must not write a key, and I would log it rather than guess. Reading must not create the file when nothing is stored. A stored value that does not read as a number must leave the default in place, not zero, and that holds for every entry. "Show Lines" and "Filter Items" contain spaces, which QSettings writes as Show%20Lines and Filter%20Items in the file, so the junk-value test has to use those encoded keys. Whatever opens the window and sets up the toolbar from stored values probably has to call Persistent_LoadSettings. I still need to check that path, because the window tests save values before opening and expect the controls to show them.

In the parameterised test, each case now carries its name, its default and a pointer to its variable. The test checks several things. Loading with nothing stored gives the default. Every value from 0, 1, 2 and -1 up to INT_MAX and INT_MIN saved through the variable reads back by name. After a flush and a copy of the file into a fresh store, a later run loads the same value into the variable. A junk value falls back to the default.

The names test saves all four through their variables and flushes. It checks that the file's keys are exactly the four expected names and nothing else, and it checks several of the values. Because these globals are now shared state across tests, that test must put the defaults back at the end so later tests start from a clean state.